The bitlbee gateway class doesn't fit the current IRC layer. The listener callbacks now take typed event kinds instead of plain integers, and the wide-text header has moved out of graphics into its own text area. Also, the gateway has no place to keep its IRC connection. Update the class so it builds against the present interfaces and owns its connection for the length of a login.

Today the bitlbee header still declares serverCallback and channelChangeCallback with an int32_t kind. It also pulls wideText from graphics. With ircListener's callbacks probably now typed as serverEvent and channelChange, these declarations no longer match, and the override keywords will make the build fail. I'll change the signatures to the enum types. The definitions in the .cpp files need the same change, and any switch over kind should be checked against the enum values. The wideText include moves to text/, the same move other UI headers are making.

The gateway also needs to hold the connection itself. A std::unique_ptr<ircClient> fits better than a plain member because the client only exists between a login and its end. Being empty at other times is a real state, and ownership is clear. That means including <memory> and irc/ircClient.h here rather than forward-declaring. The login and logout code probably has to create and reset it, and every use must handle the empty case. A test should confirm the client is empty before login and after the session ends, and that typed events reach the right callbacks.